Choosing "Open Project" or "Import a Copy" in the already-a-project popup swaps the open project partway through drawing a frame. The rest of that frame then draws against a project that changed under it. Opening or importing from this popup should take effect only once the current frame has finished, the same way the other open paths do.

In drawWindows, the already-a-project popup handles its two buttons inline. "Open Project" calls openProjectFolder(alreadyProjectPath) right away. "Import a Copy" wraps adoptProject(importColmapProject(...)) in a try/catch of its own. Elsewhere, the dialogs and the Home button now defer their view changes through changeViewAfterFrame, and frame() snapshots shownProject once at the start of the frame. These two buttons are the remaining spots that change the view in the middle of a frame, so the snapshot and the live project can disagree for the rest of that frame.

I will route both buttons through changeViewAfterFrame. For the import, I will call importColmapFolder, which already holds the try/catch and the showError, so the duplicate handling here goes away. The lambdas capture alreadyProjectPath by value, because that member may be cleared or reused before the deferred call runs. ImGui::CloseCurrentPopup still happens immediately. A test should check that after clicking either button the project shown in that frame is unchanged, that the new project appears on the next frame, and that a failed import still shows its error.